Every fuzz harness repeats the same boilerplate. Each one turns the raw fuzzer bytes into text with its own reinterpret_cast, and several define their own abort-on-failure helper or inline abort blocks. The harnesses should share one way to do these things, so they stay consistent and are easier to read and extend.

Right now the interface fuzzer builds its text with std::string_view(reinterpret_cast<const char*>(data), size). Every other harness does the same, and the JSON harness also carries a private require that calls std::abort. I am moving both into one shared header, fuzz/FuzzInput.h. It will offer fuzz::text(data, size) for the byte-to-view conversion and fuzz::require for the checks. That header needs to pull in <cstdint>, <cstddef>, <cstdlib> and <string_view>, and probably <string> too. With that in place, the interface harness can drop those includes itself and keep <memory>. I'm choosing a shared header over a per-file helper because the cast is identical everywhere, and a single definition keeps the conversion the same across harnesses.

Callers that skip a leading options byte still pass data + 1 and size - 1. When converting the URL and query harnesses' inline abort blocks, I have to negate each condition correctly when rewriting it as a require. A plain rebuild and a short run of each harness should confirm that its behaviour is unchanged.